Opening an empty .kal file, such as the one the shell's "New" menu creates, currently changes nothing. The calendar that was open before stays on screen under the empty file's name, and a later Save writes that old calendar's title, notes and picture into the new file. An empty file should open as a fresh, blank calendar that carries the file's name and is not marked modified. This should hold both when it replaces another calendar and when it is the first document of a start, as from the command line. Also, a note that is still being typed should count for Save and for the "save changes?" question.

Right now `OnOpenDocument` returns TRUE whenever `CDocument::OnOpenDocument` succeeds. For an empty file, `LoadFile` probably never runs, so `TakeFile` is never called and the previous document's contents stay in place. I want to know whether anything was actually read. The plan is to clear a member flag before the base call and have `LoadFile` set it. If the base call succeeds and the flag is still clear, I reset to a blank calendar: drop the picture, run `OnNewDocument` with `m_bResetOnNew` raised, then set `m_bResetOnNew` to 0, the way a load does. That way `OnDraw` won't rename the calendar to "[unsaved]" and the title stays on the file name. I also reapply the settings' date style and select the "Default" event file. Going through `OnNewDocument` reuses the existing reset logic instead of clearing fields by hand.

Separately, `OnSaveDocument` and `SaveModified` will first commit the note still sitting in the view's edit. `CommitNote` should skip the work when no note is dirty. `ReloadNote` has to clear the dirty mark so that a stale edit isn't committed over the new document. Tests should check, both over another calendar and as the first document, that the path and frame title are kept, that the title, image and note are gone, that the document is not modified, and that a following Save writes a non-empty file without the old content.